The calculator program now refuses a pipe device unless its root folder belongs to the user and no other user may write into it, and unless the device folder and its pipes are the user's own. The simulator still creates the root with ordinary permissions and takes over any existing device folder. So the program may ignore a simulated calculator it should accept, and the simulator may use a folder that another user made. The simulator should create the root privately, and it should stop with a clear message when the root or device folder is not one the program will accept.

Right now `MakeFolders` calls `std::filesystem::create_directories` on the whole path. The root therefore gets whatever mode the umask gives it, and if the root already exists nobody checks it. The plug step runs `mkdir` on the device folder with mode 0700 but accepts EEXIST without asking who owns the folder. On the program side, `PipeDeviceProblem` now requires a root named by `$CALVYX_DEVICE_ROOT` to pass `PrivateFolderProblem`, and the device folder and pipes to pass `PrivateEntryProblem`. A root that is missing it leaves to "whoever chose it … (calvyx-sim does, privately)". The simulator has to honour that.

I create only the root's parents with `create_directories`, since those may be shared paths such as /tmp and should come as they are. The root itself goes through `MakePrivateFolder`, the same helper the program uses, so both sides apply one rule. Tightening the mode by hand afterwards would be a second version of that rule. Before taking the parent I strip trailing slashes, because otherwise `parent_path` of "a/b/" would be "a/b" itself. A single relative component has an empty parent, so nothing needs creating for it. After `mkdir` of the device folder I run `PrivateEntryProblem`, so that a folder someone else already made is refused. Each problem is thrown with a "calvyx-sim:" prefix. Tests should cover: a fresh root ends up at mode 0700; a root another user could write into makes the run fail; a foreign device folder makes plugging fail; and a trailing-slash root works.